The delay-line view of a reverse-cascade bank is named too much like the routine that processes one bank frame. The type and accessor that read or write one position of a bank's split delay line are called BankFrame and bankFrameAt, and the per-sample processing step is called bankFrame. In the kernel and the tests, these read as the same thing. I want the view and its accessor to have names that say they are a slot of the delay line. Behaviour must stay exactly the same, and every test that pokes at the line must keep working.

Right now a ReverseCascadeBank keeps its delay line in two parts, lineLow and lineHigh. BankFrame is a small view holding a pointer into each part, and its operator[] sends entries below kLowEntries to low and the rest to high. bankFrameAt(bank, position) builds that view for one position. The kernel uses it in several places: forwardPass writes through it, groupRows loads and stores lane groups with it, and interleave fills it in refilterFrame. The same kernel also has a template function called bankFrame, which runs a whole frame of the bank: it copies out from the read position and runs the forward pass into the write position. So bankFrame and bankFrameAt are both used in the kernel and do quite different jobs, one acting on the bank and one handing back a slot of the line. That makes the code harder to read than it needs to be.

I'm renaming the view to LineFrame and the accessor to lineFrameAt, because what they touch is a frame of the line, not of the bank. I'm keeping bankFrame as it is. That name really does describe one frame of bank processing, and it is the hot template with many instantiations, so renaming the type and accessor side is the smaller and more accurate change. I won't keep the old names as aliases: both kept names would go on suggesting the two things are one.

Nothing about the logic changes. The low/high routing, loadGroup and storeGroup all stay the same. The work is every call site: the header, the kernel signatures for forwardPass and interleave, and the tests. In this test file, that means the reset checks after resetBankBand and the check that bands beyond the count are neither run nor read. Those tests should keep asserting the same values at the same positions, for example position 100 entry 19 and position 8192 entry 10, so they still show that the renamed accessor hits the same storage.